The runtime globals and the graphics layer currently live under a catch-all "host" directory and namespace. That grouping says nothing about what the code does. Runtime pieces belong under their own runtime home, and graphics under a gfx home. Every user, including this seeking test, has to follow the move so the build stays green.

This test file includes "host/runtime/runtime_globals.h". In the seeking test that checks random draws, it compares host::runtime_globals().random against the test's own engine. Once the header moves to "runtime/runtime_globals.h" and its namespace becomes runtime, this file stops compiling until both the include and the qualifier change. The check itself stays as it is. The shared generator is still the random member of the globals record. The test still discards 4 draws from its engine and expects exactly one log entry, so it keeps pinning down that seeking draws only for random rates and for random sounds that play.

I am not leaving a host alias or forwarding header to ease the move. A clean rename keeps the layout honest. Every remaining user then has to be updated, including natives such as Math.random and the bitmap/stage code, the benches, and the GL tests, which also switch host::Gfx to gfx::Gfx and tests/host to tests/gfx. Anything still using host:: probably needs a search before this is done.